The core messages file knows about every operation: it owns load_core_messages and declares the operations' loaders, such as bridge, dd, gw, size, pd and pl. That ties the core layer to the operations. The core should hold only the table mechanism, the shared counters and its own reading and report modules' loaders. Messages must still load in the same group and the same module order.

Right now the message-table source carries load_core_messages along with the shared counters and load_message_table. Its header declares every module's loader. load_core_messages takes the "twk_all" subgroup, or a null group when the file is null, and calls all eleven loaders in a fixed order. Because it names the bridge and the operation tables, the core depends on the operations. I will move load_core_messages, unchanged, into the task bridge source next to pomost_chang. The bridge header will declare it and the operations' six loaders. The core header will keep only dp, fn, mp, nt and od, with a comment that points at the bridge for the rest. The bridge header also switches to including core/task_options.h, so that header probably has to exist under core now.

Every caller of load_core_messages, and every file that defines an operation's loader, needs a look. Each must include the bridge header and not rely on the core header alone. The body stays as it is. A test should check that loading via a file still uses the "twk_all" subgroup and that a null file still loads the English text. It should also check that all eleven tables load in the same order.